The command-line converter keeps its own output-format enum, its own file suffixes and its own Chinese failure wording, apart from the picture engine that the window uses. Formats and failures can drift between the two. The command should use the engine's formats and failures directly, so both stay in step.

Today `ResultNaming` takes an `OutputFormat` from `Conversion.h`. It builds each target name from `outputSuffix(m_format)`. `Conversion.h` also keeps `ConversionFailure` and a window-worded reason string. That duplicates what the engine already knows. `PictureFormat` from `pixels/files/PictureFormat.h` names the formats, so I switch the constructor and `m_format` to it and include that header in place of `Conversion.h`. Target names then take their extension from `pictureFormatName(m_format).toLatin1()`. I keep the engine's type rather than mapping between two enums, because a mapping is exactly the thing that drifts.

The same swap has to reach `Options`, where the default becomes `PictureFormat::Bitmap`, and `WorkerPool`. Option parsing can probably list its choices from `PictureFormatTable`. Failures move to `std::optional<FileFailure>`, with `targetTaken()` checking `PictureError::TargetExists`. Tests should pin down that the suffixes stay bmp, jpg and png, and that a taken target is still reported as skipped.